When an item's range holds nothing of the title, for example a trim that starts past the title's end, the run reports the item as converted even though no picture or sound of it reached the output. The user is told it succeeded and is left with an empty file. Such an item should fail, with an error naming the range that yielded nothing. Its own empty file should not be kept, and the run should go on to the next item.

Today, when an item's graph runs to its end, the only outcomes are Converted or Incomplete. Incomplete applies when the file ends more than a second short and the disc's lost stretches do not explain the gap. Nothing checks whether the item contributed anything at all. A range beyond the title's end, or one the splitter cannot find, probably completes almost at once with convertedSeconds near zero. If lost stretches cover the range, the item even counts as a success with losses. I want to record the encoder's VideoFrames and AudioSamples before the item is built and compare them after Stop. Comparing counts, rather than checking whether the file is empty, is what works in a merged run, where the shared file already holds earlier items.

I'll move the verdict into a free function, JudgeCompletedItem, that takes the result and a received flag, so it can be tested without a disc. If nothing was received and lengthMs is above zero, the item is Failed with "nothing of the title was found in the range" followed by the range. The range is shown in whole seconds when both ends are whole, else in tenths: the start rounds down and the end rounds up. This check comes before the lost-stretch reasoning, so a fully lost range still fails. A zero-length range stays Converted. The Incomplete and Converted rules stay as they are. The header comment and the Failed comment need updating to match.

Tests should pin down the exact error texts (9000/1000 gives 00:00:09-00:00:10, and 9500/1250 gives 00:00:09.5-00:00:10.8), the all-lost case, the zero-length case, and the short cases. A disc test should check that a past-the-end item fails, that no empty file of its own is left, and that a merged file keeps the other item. Removing that lone file probably still needs handling in the run loop.